The process snapshot on POSIX reports an ended process that nobody has reaped yet as having a thread. It says nothing about whether a process is held stopped, and it gives no group that descendants of a detached program stay in. The platform also has no way to freeze a process and later let it resume. The launcher needs all of this. It must tell a zombie from a live process, follow everything a detached program starts, and hold a process still so it cannot spawn or exec while the launcher looks at it.

read_process parses the fields after the closing paren of /proc/PID/stat. Today it keeps only the parent pid from fields[1] and the thread count from fields[17], and the size check needs at least 18 fields. A zombie still reports a thread count of one there, so callers that read threads as "alive and running" count it wrongly. I will read the state letter from fields[0]. When it is 'Z' or 'X', threads becomes 0. When it is 'T' or 't', stopped is set, which covers job-control stops and tracing stops. The session id from fields[3] goes into the new group field. A detached program leads its own session, and its children stay in it unless they call setsid, so the session fits "group" here better than the process group would. The existing size check already covers index 3, so nothing changes there.

For freezing, I will add stop_process and continue_process alongside terminate_process. They use the same names_one_process guard and the same error path, and send SIGSTOP or SIGCONT instead of SIGKILL. SIGSTOP cannot be caught, so a held process really runs nothing until it is continued. The Platform interface and PosixPlatform's header need the two declarations, and any other Platform implementations will need them too, which still needs a look.

Tests should pin down three things. A reaped-later child reads zero threads. A process stopped via stop_process shows stopped and then clears after continue_process. Children of a detached start share its group. The shared proc_text and gone helpers move into the launch fixture header so these tests can use them.